The installer can only read install settings from a registry export file. It cannot look inside a Wine or Proton prefix. Users who install into a prefix need the program to read HKEY_CURRENT_USER from that prefix's user.reg, where the real settings live. Today that file is either rejected or parsed the wrong way, and the installer then behaves as if no keys existed. The prefix's registry should be readable, and a prefix that has been in use for a long time and has a large user.reg must still load.

Right now TRegistry keeps only a file name. On every OpenKey, LoadHive reads that file through ReadRegularFile, capped at kMaxFileSize (16 MiB), and hands the bytes to ParseRegistryFile, which expects the registry editor's export format. A Wine user.reg is a different text format and holds HKEY_CURRENT_USER alone, with no root in its key paths. So it cannot go through the export parser. It needs a Wine-specific parser that is told the root it stands for, kRootKey, so that lookups below HKEY_CURRENT_USER still resolve the same way.

I plan to add a file-format value to TRegistry. It goes in a second constructor argument that defaults to the export format, so existing callers such as the default constructor keep working unchanged. The format is stored and passed to LoadHive, which picks both the parser and the size cap. I could instead guess the format from the file's header, but the caller already knows whether it is pointing at a prefix, so an explicit choice is clearer.

A prefix that many programs have used grows a big user.reg, so Wine files get their own 64 MiB cap. The header comment on OpenKey must state that limit. The error handling stays the same: any ERegistryFileError becomes "no keys", which assumes the Wine parser throws that same exception type. That needs checking.

Tests should cover the following:
- A Wine file opens a nested key under HKEY_CURRENT_USER.
- A malformed Wine file holds no keys.
- A Wine file between 16 and 64 MiB loads, and one above 64 MiB does not.
- The default format still parses export files.